Editing an existing part through a dialog leaves stale pixels behind. When a part's edit moves or resizes it, only one area gets painted white, so a ghost of the part can stay on screen. The old place should be cleared before the edit and the new place after it. The dialog tests should expect exactly the calls the edit itself makes.

When OK is pressed in DrawPartDialog on an existing box, the recorded window calls are "ClearSelection -1", "RedrawBackModeParts", then one "EraseMarkedParts BF", then "RedrawAfterEdit". The one erase runs only once, either before or after the record is changed, so it covers only one of the part's two places. The fix is to erase the marked parts both before and after the edit is applied, so the list gains a second "EraseMarkedParts BF". The text-part confirm tests expect the same pair, so the dialogs appear to share that repaint sequence.

The test also has to start from a clean record. AppendPart probably draws now, because the document-building helpers seem to paint, and PutPart is used instead of writing fresh.doc.part(i) directly. So each test clears window.calls after setting up the document and before opening the dialog. The assertion then pins the exact sequence for the edit alone: the erase appears twice and the undo still restores the old record. The existing cancel path should still record nothing.